When the text size is larger than the default, the "add" button on the daily-verse notification page keeps its original size. Its icon and label then get squeezed or cut off. The button should grow to fit its content at whatever text size applies, both at startup and after a live change.

Right now the button's minimum size is fixed once, in the VerseNotificationSettingsScreen constructor, from addLayout->sizeHint(). Any font scaling that happens later, whether at polish time or when the user changes the size live, doesn't move that minimum. The labels inside end up narrower than their own size hints. I'll set the layout's size constraint to QLayout::SetMinimumSize instead. Then the layout keeps the button's minimum in step with its children whenever their fonts change. A one-off snapshot can't do that.

There's a related issue in the scaling event filter. It reacts to every ParentChange, so scaling runs even on bare widgets that have no size property and no children. I'll limit that branch to widgets that actually carry kSize or have children. Separately, the save-file dialog should be parented to the focused widget when one exists, so it picks up the theme's colours.

For the test, I'll extend the existing text-size test. It opens the daily-verse page from the drawer, finds "verse-add", and checks that every QLabel inside is at least as wide as its sizeHint.